Imported captures can be far longer than a recording, sometimes millions of samples. The waveform view cannot zoom out far enough to show them. The stored zoom setting bottoms out at its least value, so "zoom to fit" and zooming out stop long before the whole capture fits on the plot. The view should be able to zoom finer than the stored setting can hold, so a long capture fits the plot width. Ordinary zooms must still behave and save exactly as before. Separately, edits made in the view should be reported as edits, so the rest of the application can tell the record changed.

Today every interaction in this file reads the zoom through `currentZoom(m.settings)`, a plain `std::uint32_t` in stored units where 128 means one pixel per sample. That includes stepping, the pointer's sample under `sampleAt`, marking begin and end, remarks and the pulse tool. `kMinZoom` is 1, so the finest view is 128 samples per pixel. A ten-million-sample capture in a few thousand pixels cannot fit. The cause is the unit: there is no room below 1 in the stored field.

The companion headers introduce a finer view unit, `ViewZoom`, which counts 2^16 fine units per stored unit. The model also gains `m.zoom()`, which returns the stored zoom, or the finer value held in `view.fineZoom` when the field sits at its least. I could widen the stored field instead, but that changes what the settings file means. Keeping the field's meaning for every value it can hold and parking the remainder in view state leaves saved files compatible, and another stored zoom from the settings or the menu simply takes over. So in this file the job is mainly to stop reading the settings directly: every `currentZoom(m.settings)` becomes `m.zoom()`, and `sampleAt` takes the `ViewZoom`. If I missed one call site, that tool would point at the wrong sample at fine zooms, so I want every use converted.

`zoomStep` needs more than a type swap. The `ViewZoom` overloads halve and double `fine`, and `zoomOut` now takes a least value and clamps to it. Zooming out must not go past the point where the whole record fits, or the plot would show mostly empty space below a tiny waveform. I pass `leastZoom(st, m)` for that. It is probably fit-based, and I still need to check its definition. Zooming in clamps only to the fixed bounds. Above one stored unit the clamp also rounds down to whole stored units, because the field cannot hold fractions there. Stepping across that boundary therefore lands on field-representable values.

Separately, the host needs to know when the record itself changed, as opposed to a repaint for a cursor move. I'm adding an `edited` flag to `ViewUpdate` and OR-ing it in `operator|=` alongside the others. Otherwise combined updates would drop it. It gets set where the buffer or remarks change: `channelEdit` for fill and invert, the draw path in `pointerMove` when a segment is painted, `afterRemarkDialog`, and `insertSample`. I still need to check the other mutators, such as delete or paste if they exist, and whatever consumes the flag, probably a modified-document marker.

For edge cases: `samplesAcross` guards a zero zoom with `std::max(zoom.fine, 1u)` and caps at `UINT32_MAX`. Fine values below `kMinViewZoom` are clamped. `viewZoom` only trusts `fineZoom` when the field is at or below `kMinZoom` and the fine value lies under one stored unit. A stale `fineZoom` is therefore ignored once a normal zoom is stored. Scrolling a long record also needs a different bar granularity (`kLongRecord`, `kLongScrollRange`, `scrollLine`/`scrollPage`). That is likely handled in the layout code, not here.

Tests should pin down a few things. Fit on records of 200,000 up to 10,000,000 samples at several widths should leave `settings.zoom` at `kMinZoom` with a non-zero `fineZoom`. Visible samples should cover the record without more than about one percent slack, `maxStart` and `scrollMax` should be zero, and the last sample should land on or before the plot's last column. Laying out with a stored zoom of 128 afterwards should restore normal behaviour. I'd also check that zooming out stops at the fit, and that the edits listed above raise `edited` while cursor moves do not.